Two problems with output streams on our file streambuf. Asking for the current put position after moving it backwards within the buffer returns the wrong offset, so relative seeks land in the wrong place. And when finishing a stream fails, the failed output can still be flushed later when the stream is destroyed. A caller who was told that output failed should never see it appear afterwards.

In seekoff, when the target is outside the buffer and `which` is out, I call overflow() to write the buffer out. For `cur`, I then add pptr() - pbase() to the offset. But if the put position was moved back inside the buffer, put_high_mark records the farthest byte written. The write-out then leaves the file at that mark, not at the logical put position. So a relative seek overshoots by the gap. I need to measure that gap, max(put_high_mark, pptr()) - pptr(), before overflow() runs and subtract it from the `cur` adjustment. The max covers the case where pptr has moved past a stale mark. A null mark means nothing was moved back, so the gap is zero. The input path stays as it is. A test should write some bytes, seek back within the buffer, do a `cur`-relative seek that leaves the buffer, and check where the next write lands.

In finish, a pubsync that returns -1 leads to setstate(badbit). If the stream has an exceptions mask, that setstate throws instead of simply marking the stream bad. If pubsync itself throws, the stream is never marked bad at all. Either way the stream probably syncs again at destruction and pushes out data the caller already saw fail. I still need to check that the destructor skips syncing a bad stream. My fix is to clear the exceptions mask before setting badbit, so marking the stream bad cannot throw. If pubsync threw, I rethrow its exception afterwards, so the original error reaches the caller. Tests should cover both a throwing sync and a -1 sync with exceptions enabled, and show that no bytes appear after destruction.